Starting a split from the command line and starting one from the window are meant to check the cue sheet, audio file and destination the same way and report failures in the same words. At present each path has its own copy of those checks, worded separately, so they can quietly drift apart. The command-line split should refuse exactly when the window would, giving identical messages, and stay that way as either side changes.

Right now runSplitCommand checks three things one after another. It refuses with "Cue-file not found!" unless the absolute cue path is a readable file. It refuses with "Audio-file not found!" if the audio path is empty, missing or unreadable. It refuses with "Destination directory not found!" if the destination is empty or does not exist. The window's startSplit keeps its own isReadableFileAtPath helper and repeats the same three checks with its own string literals. The comment above the command-line checks already promises "the same checks, in the same order and with the same words", but only copy-paste keeps that promise. I'll move the three checks into one shared splitRequestProblem(cue, audio, destination). It returns an optional message, and both callers alert or refuse with it.

There is one command-line case the shared helper does not cover. A folder is no sheet there, because if the user passes one there is no table to show that it is empty. So before reading, I keep an explicit isFile check, and it refuses with a shared cueFileNotFoundMessage() so the wording still matches. The audio path comes from the sheet unless the user gives one, and the destination comes from the option or from the sheet, so I have to finish resolving both before the combined check runs. Tests should pin three things: an empty or missing cue file, audio file or destination each gives its exact message; the checks run in the order cue, then audio, then destination; and passing a directory as the cue file is refused.